When a user removes downloads one at a time from the downloads page, the removals do not reliably hold. If the app is killed soon after, once the files are deleted but before the download index gets its periodic save, the removed entries can come back on the next launch. They may even be fetched again. After a normal quit, leftover rows or files should not survive either. Removed downloads should stay removed in both cases: files, partial files and index rows all gone, with only the kept downloads listed and nothing re-downloaded.

Removals that the page issues one by one through `removeFile` delete the files on disk quickly. The row in the download index is a different matter. Its disappearance probably depends on when the index is persisted, and the test scenario hints that this happens on a periodic save. A process that dies between the file deletion and that save would then still have the rows on disk. On restart those rows list the download again, and with its file missing the engine may fetch it anew. I still need to check how the repository batches its writes and whether a removal triggers a flush of its own. Whatever the fix is, it has to make each removal durable no later than the deletion of its files.

Before touching that, I want a test in the core driver suite that reproduces the exact timing. I serve ten small distinct resources from the test HTTP server and map them to ids 1501 onward. I download them all with `downloadAll`, then remove every even-indexed one with a short sleep between calls, so each removal lands in its own pass rather than being coalesced. Kept ids are collected as strings. For each removed one I record both the final path and its `.part` sibling.

I need to kill right after the files vanish and not on a fixed delay, so I add a small helper, `waitUntilGone`. It polls `TestFolder::exists` for the recorded paths, sleeping 25 ms through the driver between checks, up to 800 rounds. It returns false if any path lingers. Polling through `driver.call("sleep")` keeps the driver responsive, and a fixed wait would either be flaky or miss the window. The same scenario runs twice, once with `kill` and once with a clean `quit` whose exit code must be zero. The quit path is a different shutdown route and needs the same guarantee.

After the first process ends I note the server's request count, then start a fresh driver on the same home. The checks are: `getFileCount` for "download" must report half the count. The request count must not grow across the second run, because nothing gets refetched. None of the removed paths may exist. Finally, the `files` table in download.db must hold exactly the kept entity ids in order. Reading the database directly catches rows that the app might be hiding in memory.

The edge cases the test covers are a removal still mid-flush at kill time, and `.part` files left behind. It also checks that kept downloads are not lost by overzealous deletion, since the expected rows must match the kept list exactly.